On a shared table, the engine's bytes at Morvane6DBF::kTableLockBase are held next to the lock region, but they are tracked apart from it. When a locked table is renamed, the file lock stays but those bytes are lost, so a program under the other protocol is no longer kept out. A refused lock should leave nothing of ours held, so that a third program can then take every kind of lock. The engine bytes should live and end with the lock region itself, through renames and refusals.

Today lock_with_engine_bytes calls ZKLOCKTHEFILE. Only when the region is taken afresh (no FILEISLOCKED and DFLOCKREC == 0) on a DFFILESHRD table does it also call ZKSYSLOCKFILE for (AT, LEN), keeping them in engine_lock_at_ and engine_lock_len_. If the system refuses, it undoes through ZKO_DiskFile::ZKUNLOCK. ZKUNLOCK releases the bytes through release_engine_bytes once DFLOCKREC drops below 1. It skips the system call when DFCLOSED, on the view that a closed descriptor took the bytes with it. That is the weakness. Anything that closes and reopens the descriptor while the lock is held, such as a rename, probably has the base class take the region again but never the engine bytes, because this side bookkeeping knows nothing of the reopen.

Rather than teach rename, and every other reopen path, to redo this side lock, I want the bytes to belong to the region. lock_region_with appears to be the call that takes a region together with extra bytes, so the base layer holds, retakes and releases them as one. That is worth confirming before I rely on it. lock_with_engine_bytes then shrinks to this: a nesting, when FILEISLOCKED is already set, only counts up through ZKLOCKTHEFILE, and otherwise it hands off to lock_region_with. release_engine_bytes and the two members go, and ZKUNLOCK only clears FILEISLOCKED. The header comment should say the bytes go with the region. I also need to check whether a file lock taken while record locks are held still picks up the bytes under the new nesting test.

Tests should pin down that after a rename another program still finds kTableLockBase locked, and that after ZKLOCKOFF it finds it free. Every unlock path should leave kTableLockBase free as well. After refusals across protocols, both the refused program and a fresh third one should be able to take ZKRLOCK, ZKLOCKFULLFILE and ZKFLOCK once the holder lets go.